Filtering a long list of file names is slower than it needs to be. Each name that gets checked against the current filter redoes work that depends only on the filter: lower-casing the filter text for case-insensitive matching, and parsing the wildcard pattern again. A scan, or re-filtering the rows of a large pane, hits this once per row. I want the filter prepared once and then checked against many names, with exactly the same answers as today's per-name check. Each worker thread should be able to hold its own copy of the prepared filter.

Right now PassesFilter takes a FilterState and a file name. It takes the base name, copies filter.text and lower-cases both when the filter is case-insensitive, returns false if either is empty, and then calls either WildcardMatch or base.contains. WildcardMatch converts both strings to UCS-4 and runs Parse on the pattern every time before the greedy star-backtracking matcher. So RemoveRowsFailingFilter and the benchmark loop lower-case and parse the same pattern once per row. That per-row work depends only on the filter, so it should happen once.

My plan is a NameFilter class that takes a FilterState in its constructor. It lower-cases the text once if the filter is case-insensitive and, in wildcard mode, parses the tokens once. Token lives in the anonymous namespace, so the header cannot name it. I'll forward-declare a private Pattern struct and hold it through a unique_ptr, which means the header needs <memory>, an out-of-line destructor, and a hand-written copy constructor and copy assignment that deep-copy the pattern, so copies stay independent across threads. To reuse the matcher, I'll split the body of WildcardMatch into a MatchTokens helper inside the anonymous namespace that takes already-converted text and tokens. WildcardMatch then becomes a thin wrapper, and passes() calls MatchTokens directly. PassesFilter stays as a one-shot wrapper that builds a NameFilter, so existing callers keep working. I'm not caching a QRegularExpression or anything else, because that would change matching semantics. Reusing the existing token matcher keeps results identical.

Edge cases: an empty filter text must still never pass, and the empty check now looks at the stored, possibly lower-cased text, which is empty exactly when the original is. An empty base name still fails. When wildcard is false there is no pattern and passes() uses contains on the stored text. Self-assignment is guarded.

Callers to update are RemoveRowsFailingFilter, which should build the prepared filter once outside the KeepRows lambda, and the benchmark, which should build it once per iteration. Other per-name callers, such as a scanner, probably deserve a look too. Tests should check that NameFilter::passes agrees with PassesFilter across case-sensitive and case-insensitive, wildcard and plain, and empty text and empty name cases, and that a copied NameFilter gives the same answers after the original is destroyed.